Only the main screen knows how to handle its exit question. Other screens, such as the itinerary screen now becoming a real form, need the same behaviour. They should confirm with question 49, return to the menu, restore the display if the resolution was changed, and end the loop without asking twice.

Today TForm1::FormCloseQuery does the whole exit sequence inline. It gets the question dialog from servicios_.pregunta() and, if the student says no to TextoQ(49), returns false. Otherwise it navigates with IrMenu, calls RestauraPantalla when ResolucionCambiada is set, and calls QCoreApplication::exit(0). The itinerary screen is getting its own window and will need the identical sequence. Copying it would split the subtle exit-not-quit reasoning across forms, so I move it into Servicios, which already owns pregunta() and navega. TForm1 then just returns that result.

The move needs the core/enlace, ui/aviso and QCoreApplication includes. TextoQ and ResolucionCambiada are also qualified with sendalia. I keep the behaviour exactly the same. A null dialog still skips the question. exit(0) is still used rather than quit, and the comment about leaving Terminar clear goes along with it. A test should pin two cases: a "no" answer returns false without navigating, and a "yes" answer navigates to the menu, restores the display only when the resolution changed, and ends the loop once without a second question.